Form files come out with the wrong characters. A binary form converted to text is written as single-byte text, and every wide character above 127 becomes a "#" code, so non-Latin captions are unreadable. Text forms saved with a UTF-8 or UTF-16 byte-order mark are not recognised as text at all. Converted forms should come out as readable UTF-8. Older 8-bit strings should be read in a chosen legacy code page, with Windows-1252 as the default.

Today convertFormStream produces single-byte text. FormTextWriter::writeWideString escapes every UTF-16 unit above 127 as a "#" code to stay free of any code page, and 8-bit names and strings are copied through as raw bytes. formFileFormat only looks for 0xFF, "TPF0", whitespace or "object"/"inherited". A file starting with EF BB BF or FE FF therefore falls to unknown and fails conversion. A file starting with FF FE is taken as binary, because it begins with 0xFF. I'll make the whole output one encoding, UTF-8. Wide strings are written as their characters, and only a lone surrogate stays a "#" code. 8-bit text is kept when it is valid UTF-8 and otherwise decoded from a legacy code page. That code page has to reach the writer, so convertFormResource and formFileText take a legacyCodePage that defaults to 1252, and FormFileDisplay's convertFormFile passes one through.

In formFileFormat, the BOM checks must come before the 0xFF binary test. A resource header continues with 0x0A after its 0xFF, so FF FE can safely mean UTF-16 LE. The RTF and HTML escape functions probably need the code page as well so that bytes above 127 map to the right Unicode. Tests should cover the BOM detection cases. A binary form whose Caption is the wide string "Жук" should end up in the viewer as those characters in code page 1251, with binary data both suppressed and not.